Today the settings file can live only in the program folder. When that folder is read-only, as it is for an install that belongs to another user, every close fails to save. The error then keeps the window open, so the program cannot be closed. Settings need a place the user can write. A save that changes nothing should not touch the file, and a failed save must never trap the user in the program.

Right now the header declares settingsFilePath(), which returns the program folder's "fs.ini". saveViewerPaths always creates a temporary file beside the target with mkostemp, writes it, flushes it and renames it over the target. So closing with a read-only program folder throws, the window stays open, and every close after that fails the same way. I'm moving the choice of place into its own SettingsLocation header: beside a writable program or beside an existing fs.ini, otherwise the user's configuration folder. That way this header keeps to the file format and to load and save.

Because the configuration folder may not exist yet, the save creates the missing folders above the file when mkostemp fails with ENOENT. It creates them private to the user. Before writing, the save compares what the file holds with the two paths, reading it the way the load does. A missing file counts as two empty paths, and a file it cannot read counts as different. When they match it skips the write, so an unchanged close never fails on a read-only fs.ini. The window side has to ask whether to close without saving when the save fails. Tests should pin down the question and both answers, that the old file stays whole, and each location case.